The window-lookup helpers in our UI test driver each carry their own copy of the same enumeration boilerplate. Finding the program's top-level window, finding a dialog control by identifier, finding a folder browser's tree view and checking for a static text all pack their arguments into an ad hoc struct or pair, pass it through an LPARAM to a lambda callback, cast it back, and carry the result out the same way. This is noisy and easy to get wrong. I want these lookups to read as plain searches, with no change to which window each one finds.

Four helpers enumerate windows today: FindProgramWindow, Child, BrowserTree and HasStaticText. Each builds a small search record, such as a struct with the class name, caption and found handle, a pair of text and flag, or a bare HWND. Each passes its address as the LPARAM to EnumWindows or EnumChildWindows with a captureless lambda. The lambda casts the parameter back, tests the window, stores the match and returns FALSE to stop early. The actual test, such as the owning process, visibility, class, caption or control identifier, is buried inside that plumbing. The record has to repeat every input it needs, because the lambda cannot capture anything.

The underlying need is simple: give me the windows, and let me look at them in ordinary C++. So I will write one named callback, declared BOOL CALLBACK, that pushes every handle it receives into a std::vector<HWND> passed through the LPARAM and always returns TRUE. I will also write a helper that takes an optional parent and returns that vector. With no parent it calls EnumWindows for the top-level windows. With a parent it calls EnumChildWindows, which visits every descendant and not only the direct children. The comment on the helper should say so, because Child depends on it: the comment above Child already says a dialog's list view can share its identifier with the OK button, so descendants matter. Each of the four helpers then becomes a range-for loop that returns the first match, or nullptr or false when nothing matches. Using a named CALLBACK function instead of a lambda also makes the calling convention explicit. Relying on lambda-to-function-pointer conversion for that is probably less portable across compilers.

I considered a variant that keeps early termination by taking a predicate, for example a std::function passed through the LPARAM. That brings back the cast-and-forward pattern I want to remove, only one level down. Collecting everything costs a full enumeration even when the first window matches. But these are test-time searches over one program's windows, and WaitFor polls anyway, so I don't think the cost matters.

Behaviour should stay the same. The enumeration order is unchanged, and each loop returns the first window that passes, just as the callbacks stopped at the first one. The conditions carry over as their negations. FindProgramWindow still requires the program's process ID, visibility and the class, and compares the caption only when one is given. Child compares the class only when one is given. BrowserTree looks for WC_TREEVIEWA. HasStaticText compares each descendant's text with the requested text. One real difference is that the list is a snapshot. If a window is destroyed between enumeration and the check, calls such as ClassOf or WindowText are made on a stale handle. They probably just fail and return empty text, so the window fails to match, which is harmless for polling lookups.

Nothing outside these helpers needs to change. Their signatures, including the default arguments, stay as they are. Callers such as WaitFor, Button and ChooseFolder keep calling them the same way. Later code that needs to walk windows can use the new helper instead of writing another callback.

Since this is test infrastructure, the existing UI tests are the check. They should pass unchanged. The case most worth pinning down is a Child lookup with a class filter where another control shares the identifier: the list view must still be found, not the OK button. Also worth checking: FindProgramWindow with and without a caption, BrowserTree finding a tree view nested inside the browser dialog, and HasStaticText returning false when no descendant carries the text.